The end-to-end game test (GameE2ETest, RecordsOfFourGamesAndTheSummary) still carries leftovers from debugging. On every run it prints each input line with the speech that follows it to stdout, so the output fills with noise. The file also has an include it no longer needs. The helper that reads the main window's memo is hard to read. The setup comment does not say why the pump is FakeHost's and not Qt's, or what the script routes through itself. The test's assertions should stay as they are, but the file should read cleanly, print nothing extra, and explain its timing setup to the next reader.

Right now RecordsOfFourGamesAndTheSummary has a one-line loop after the input-count check. It walks the timeline t, and for every entry that starts with "input " it joins the "say " entries that follow, stopping at a "say " line that is either of the two verdict lines, the wrong-answer or the correct-answer one. Then it calls printf on the result. It asserts nothing. It was scaffolding for lining up answers with speech while the expectations were being written, and now it only adds noise to every run. I am deleting it outright, not turning it into an assertion. The surrounding EXPECT_EQ calls on Spoken(), Said(t) and the count of "input " entries already cover what it displayed.

The QMenu include is probably unused now. I still need to build and confirm that nothing in the file uses QMenu before I drop it.

Shown() calls line.toStdString() twice: once for substr and once for find_last_not_of. The result is correct. For an all-blank or empty line, find_last_not_of returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty string. But nothing in the code makes that edge case visible. I will convert the line once into a local std::string and erase from find_last_not_of(' ') + 1. Erasing from position 0 clears the string, so all-blank lines still come out empty. I will say so in a short comment, since the unsigned wraparound is the subtle part. Trailing-blank trimming and line splitting behave as before, so the Shown() comparisons need no changes.

The setup comment gets more precise. It will say the pump is FakeHost's, not Qt's, because the main window's Timer would count real milliseconds while FakeHost's timer lets the SOUND waits end at once. It will also say that keys for the main window arrive in the game's own InKey pass. The old inline note "plays into host.waves" moves into a fuller sentence: the script routes runtimeHost's waves, timer and input dialog through itself so the timeline stays in order, with waves landing in the recording bank host.waves. I should check that sentence against GameScript before I commit to the wording. No test changes are needed beyond these. The existing test should pass unchanged and produce no extra stdout.